The game can only be played from the keyboard. Players with gamepads should be able to use them for the same actions the keys trigger, and the game should decide sensibly who holds which pad. The first pad plugged in goes to player 1 and the next to player 2. A pad plugged in while both already have one waits and takes over when one is unplugged. Unplugging a pad must release whatever it was holding and must not move anyone else's pad. A full throw done with a pad alone should score exactly as the keyboard throw does.

Today the input manager keeps three key arrays. m_eventKeys is written by handleKeyEvent, and update copies it into m_thisFrameKeys after moving that into m_lastFrameKeys. The pressed and released queries compare the two frames. Nothing knows about joysticks, and Game::handleEvent passes only key events through. I want controllers to answer for the same named actions. The class never reads devices itself, and that rule should hold: the game feeds it connect, disconnect, button and axis events, just as it feeds key events. That also lets tests script a controller the way they script keys. Polling sf::Joystick inside update would break that.

Which controller belongs to which player changes over time, so I am bundling that assignment with the key and button states into one frame struct. update then copies the whole thing. Because the assignment is captured per frame, unplugging a pad still lets the previous frame resolve the player through the old controller, and the release is seen once. Mapping joystick ids straight to players would be simpler, but the window library hands out ids that need not start at 0. Assignment is therefore first-come, limited to two controller players. Later arrivals go into a deque and are handed to free slots in order, player 1 first. Button meanings and the tilt threshold go in their own mapping header so the manager only tracks state. The d-pad and left stick become virtual direction buttons that are pressed when tilted past half way. Real button numbers at or above the first virtual one are ignored so they cannot clash with those.

Edge cases to handle: ids at or beyond MaxControllers, a repeated connect for a pad already held or waiting, and a disconnect of a pad that is only waiting, which clears its buttons and drops it from the queue. A disconnect of a held pad clears its buttons, frees the slot and gives it to the next waiting pad, and it leaves the other player's pad alone. On connect I clear the pad's buttons so nothing stale carries over. In Game I am moving the window-mode and mute switches into their own step that consumes the event. That way Alt+Enter, F11 or M do not also act as game keys. The remaining events go through one switch that routes joystick events, forwarding only the X, Y and POV axes.

The main test repeats the scripted chair throw with a controller alone. It connects two pads with non-zero ids, pumps button 0 for 30 frames and lets go with button 1 on one frame. It should pin the landing frame, stack top, score and turn change to the keyboard run's values. Smaller checks should cover the queue order on reconnect and that a disconnect reports a release.